When a user types a double quote into a dialog field that becomes a quoted HTML attribute, such as the image source or alt text, the inserted tag is broken. Quotes need to be written so the attribute stays intact. Everything else the user types, including their own entities, should be kept exactly as typed.

Right now imagePieces drops f.source and f.alt directly into SRC="…" and ALT="…". A value like say "hi" closes the attribute early and corrupts the rest of the IMG tag. The same raw splicing happens in the frame, font, image map and form fragments, so I am routing every typed value through one shared DialogKit::attributeText. I am not writing a per-dialog escape. The helper only turns " into &quot;. It deliberately leaves &, <, apostrophes and non-breaking spaces alone, because users already type entities like &amp; and a full HTML escape would double-encode them. The numeric fields stay as QString::number and need no escaping.

There is a second, separate problem in browse(). After it measures the picture, it fills the height and width with setValue. I am switching both to setMeasuredValue, which the spin edit probably provides for values that come from the file instead of from the user. FormImageDialog::browse needs the same switch. For tests, I want to pin down plain text, empty text, quotes only, and pre-existing entities passing through unchanged. I also want MarkupText::attributeText checked for the same results. Paths that come from browsing probably get percent-encoding through MarkupText::browsedAddress, and that needs its own cases: spaces, #, ?, %, " and control characters.